Every battlefield is drawn from the same fixed corner of the play area, with cell (0, 0) centred at (50, 50). A map smaller than the largest one the screen can show whole therefore sits in the bottom-left, leaving a lopsided empty band above and to the right. Smaller battlefields should be centred in the play area, and mouse clicks must still land on the right cell. The shipped maps, which fill the area, should stay exactly where they are today. A map file too large to play should still draw from the play area's edge.

Today the screen layout fixes the battlefield's position with compile-time constants: mc_mapOriginX and mc_mapOriginY at 50, and mc_mapLeft and mc_mapBottom derived from them by subtracting half a cell. The static layer drawing translates by the origin, the static layer cache rectangle starts at mc_mapLeft and mc_mapBottom, and the session's click handling subtracts mc_mapLeft and a precomputed kMapBottomInWindow. Nothing in that chain knows the map's size, so a smaller map is anchored to the bottom-left.

The position has to depend on the map. I'll stop describing the battlefield itself in the layout and describe the play area instead. Its left and bottom edges are both 34, and its width and height are a cell times CMap::mc_maxShownWidth and mc_maxShownHeight. The layout header then needs CMap's header for those limits. A small value type will carry the origin, with Left, Bottom, CellX and CellY helpers. A constexpr function will take a width and a height and place the grid. Along each axis it offsets by half a cell for every missing cell, which keeps the origin on whole pixels because half a cell is 16. For the largest shown map the offset is zero and the origin comes out at 34 + 16 = 50, so the shipped 25 by 22 maps keep their pixels. A convenience overload takes a CMap. Making the function constexpr matters: tests can name the largest map's placement as a compile-time constant and keep their screenshot helpers defaulting to it.

The edge cases are in the room calculation. The counts are unsigned, so subtracting a larger map size would wrap. I only compute room when cells is less than the limit, and return zero otherwise, which also covers an oversized map starting at the play area's edge. Each axis is handled on its own, so a map can be centred vertically while flush horizontally.

Every user of the removed constants has to move over. The static layer drawing translates by the placed origin, and the cache rectangle starts from the placement's left and bottom. The click handler converts window y as the window height minus the placement's bottom minus y, and column as x minus its left. The map-space helper CellCentre stays as it is, since the translation handles the shift. Tests that hardcode 50 + 32x and 718 - 32y should compute their points from the placement of the match's map. The screenshot helpers gain an optional placement that defaults to the largest map.

Tests should pin down that a maximal map places cell (0, 0) at (50, 50), that a smaller map is centred with whole-pixel margins on both sides, and that an oversized map starts at the edge. On the input side, a click at a cell's centre selects or paths to that cell, while points one pixel left of Left or below Bottom are ignored.